Two statements in damagedRecordsMessage are laid out differently from what the project's formatter settles on. The ternary that picks between "a damaged record" and a count of damaged records is split across lines awkwardly, and so is the hint about cutting records out of the file. Bring both into the formatter's layout so a format check passes and later diffs stay free of layout noise. The message text must not change.

In damagedRecordsMessage the ternary choosing between the singular "a damaged record (record " and the counted "damaged records (records " breaks in the middle of the second operand. The colon branch ends up pushed far right, which is hard to read and is not what the formatter produces. In the else branch, the two-literal hint about cutting each damaged record out of the file begins right after `text +=`, and the formatter wants the right-hand side on its own, more indented line. I only re-lay the code: the condition count == 1, the literals and their order stay as they are, so the message comes out byte for byte the same.

Test files with long expected-message literals are probably being rewrapped to the same line width in the same pass. That touches layout only. No behaviour changes, so the existing tests on the damaged-records message should pass unchanged. Running the formatter over the file afterwards should leave it untouched.